The test sources are formatted inconsistently. Some lines run well past the project's column limit, such as the long `access` check in `why_not_checkable`, the `std::stable_sort` call in `calendar_shows` and the `EXPECT_EQ` on `imported.err`. Other statements are wrapped differently from how the formatter would wrap them, and in at least one test file the includes are out of order. Running the formatter on these files should change nothing, so that real edits stay easy to review and are not mixed with whitespace noise. Test behaviour must stay exactly the same.

This file holds the calendar cross-check tests. It runs `/usr/bin/calendar` over installed and hand-made calendar files, parses what it prints, and compares that with the rows the importer stores. The logic is fine. The problem is layout. Several lines exceed the column limit the rest of the code keeps to: the one-line `in_number` lambda in `year_line`, both return statements in `why_not_checkable`, the `matched_total` accumulation, and the paired `file`/`db` declaration in `PreprocessedFilesStoreWhatCalendarShows`. Other statements fit within the limit but are broken at points the formatter would not choose, for example the `start_program` call in `calendar_listing` and the `read_rows` call in `stored`. Running the formatter would therefore rewrite all of these, and that churn would show up in any later unrelated edit.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The sibling test sources have the same drift. The helper file has a `temp_dir` pattern split across two lines and a `mount` condition too long for one. The locking tests have string-concatenation `EXPECT_EQ`s, and the damage test has unsorted includes with a stray blank line in the system block. Those files need the same treatment, so I will do them together rather than leave a half-formatted tree.

I considered hand-editing only the overlong lines. That would leave the differently-wrapped but legal lines untouched, and the formatter would still touch them on its next run. That misses the point. The aim is a tree on which the formatter is a no-op, so I will accept its output wholesale. That includes the shapes it prefers: breaking before the first argument when the callee plus the first argument does not fit (the `std::stable_sort`, `std::printf` and `push_back` calls), and moving `<< file` onto its own line after a wrapped `EXPECT_EQ`. In the damage test the formatter also reorders the includes. `<filesystem>` and `<iterator>` move after `<cstring>`, and `<signal.h>` moves before `<sqlite3.h>`. Reordering standard headers is harmless here, because none of them depend on include order.

The edge cases to care about are places where reformatting could change meaning, and here those are the adjacent string literals. In `stored`, the `std::printf` figure line and the SQL in the locking and large-day tests, the literals must stay adjacent, with no comma creeping between them. Otherwise a single argument would become two. I will check that each SQL string and each format string still concatenates to the same text, with the same spaces at the joins. The `EXPECT_EQ` messages built with `+` must keep the same pieces in the same order, so that expected strings like the "query ran longer than 10 seconds" error are unchanged.

Nothing else should need to change. No identifiers, signatures or headers' contents move. The declaration in the helper header probably still matches the rewrapped `read_rows` definition, since only whitespace changes, but I will glance at it to be sure.

For testing, the meaningful check is that behaviour is identical. The suite should build without new warnings and give the same pass, fail and skip results as before. Skips are expected where calendar(1) is missing, root is unavailable or the clock cannot be faked. The recorded `files`, `entries_shown` and `entries_stored` figures should be unchanged. Beyond that, running the formatter in check mode over the test directory should report no differences. That pins down the real goal, and a CI step doing exactly that would keep the drift from coming back.